Static files, and other files served the same way such as the interface description, always answer with the whole body, because Range requests are ignored. Clients that resume downloads or fetch only part of a file therefore get everything again. Files should honour a single byte range and If-Range, and should answer 416 when the range starts past the end.

Today StaticFileHandler checks the path, sets the content type by extension, sets Last-Modified, and answers If-Modified-Since. It then reads the whole file with ReadFile, which fstats the file and reads it to its full size, and Range is ignored. Other callers, probably the router that serves openapi.json, need the same answer for a file that is not behind a "filepath" parameter. So I am pulling the answering logic out into a public ServeFile(Context&, path) and declaring it in this header. StaticFileHandler keeps its path checks and defers to it.

ReadFile becomes ReadPart(offset, length) using pread, so a part does not mean reading the whole file first. A Range parser accepts exactly one spec, in the forms "a-b", "a-", or "-n". The unit is matched case-insensitively and surrounding whitespace is trimmed. An end past the file is clamped to the file. Several ranges, reversed bounds, or junk fall back to 200 with the whole file. An oversized number reads as the largest value, so it lands past the end and gets 416. A start at or past the size, or "-0", gets 416 with "bytes */size". If-Range has to equal Last-Modified exactly, otherwise the whole file is sent. Tests should cover each of these cases, Content-Range, Accept-Ranges: bytes, and that the content type is kept on 206.